The tone-detection test helper measures a frequency's strength with a single Goertzel pass over the whole capture. When the slice ring is full and a slice is dropped, the tone's phase jumps. The parts of the capture before and after the jump can then cancel each other, so a tone that is really present can read as weak and the test fails spuriously. I want a strength measure that holds up under such drops and still keeps the other tones apart. A steady tone of amplitude 90 should measure 45.

Right now ToneStrength runs one Goertzel recurrence across every sample in the QByteArray. It then returns the magnitude divided by the total sample count. That is a coherent measure, so it assumes the tone's phase is continuous for the whole capture. When the ring is full a slice is lost and the phase shifts. The energy from before the loss and after it then adds as vectors, not as magnitudes, and can largely cancel. In that case the test's check that heard exceeds 5.0 can fail even though the generator played the right tone.

I plan to split the capture into fixed windows of 400 samples, which is 50 ms at 8000 Hz. I run Goertzel on each window from a fresh state, normalise each window's magnitude by the window length, and average. A phase jump then only disturbs the window it falls in, and magnitudes never cancel across windows. The window length matters here. Every tone is a multiple of 20 Hz and 400 samples at 8 kHz gives bins 20 Hz apart, so the other tones sit exactly on zeros and do not leak in. That keeps the check that the heard tone is more than five times each other tone meaningful.

For edge cases, a trailing partial window is skipped. If the capture is shorter than one window, the divisor is clamped to 1 and the result is 0. I clamp the value under the square root at 0.0, since rounding could push it slightly negative. A steady amplitude-90 tone gives exactly 45 per window, so the comment on the threshold check should say so.